The agent client starts every queued call as soon as a connect slot frees, so a fan-out (a listing of many names that all lead to one agent, say) can hold any number of connections, TLS states and response bodies at once. It also opens connections to whatever address a name resolves to, link-local and multicast included, and an address that never answers costs the whole call's time limit. I want a cap on calls in flight, with the rest waiting in order within their own context and time limit. I want agents reachable only within the networks in DASHBOARD_AGENT_NETWORKS, with a clear error when a destination is refused, and a separate connect timeout. Waiting calls and refused destinations should each show up in metrics.

Today `admit` pulls from `handles_->queued` whenever fewer than `maxConnecting` transfers are still connecting. Nothing limits how many transfers are active once they have connected, and each one keeps its easy handle, its TLS session and up to `maxBody` bytes of body. The only time bound is `CURLOPT_TIMEOUT_MS`, which is the client timeout minus the time spent queued, so a dead address uses up all of it. In `onBody`, `append` grows the string by its own rule, so its capacity can go past the answer limit even when the content stays under it.

For the cap, I'm adding a second condition to the `admit` loop: `h.active.size()` must be under `options_.maxInFlight`, with 0 or less meaning no limit. A queued call now has to be able to end while it waits. Cancellation through `abandon` already erases it from the queue. The time limit is new, so I'm adding `expireQueued`. Every call has the same `options_.timeout` and the queue is in arrival order, so only the front needs checking. An expired call completes with an error saying it timed out waiting for a free slot among the calls in flight. `admit` runs this first. In `run`, the oldest waiting call's `queuedAt + timeout` becomes a wake-up candidate next to the grace end, so expiry fires even when no other event arrives. A gauge of waiting calls has to go up in `start` and down on every way out: admission, expiry, and the `abandon` path when `std::erase` actually removed something.

For destinations, checking the URL host before starting is not enough, because libcurl does the resolving and a name can resolve anywhere. `CURLOPT_OPENSOCKETFUNCTION` sees each resolved address right before the socket opens, so I check there. I pass the client's `AllowList` pointer through the exchange, and `net::Refusal` gives a reason or nothing. A refused address gets `CURL_SOCKET_BAD`, the reason goes into `x->refused`, and a counter goes up. An accepted one gets a socket with `SOCK_CLOEXEC`. In `finish`, a failed transfer that has `refused` set reports that text rather than libcurl's generic connect error. Spare handles must have `CURLOPT_OPENSOCKETDATA` cleared along with the other user pointers, because the exchange it points at goes away. `add` sets it again on each use, together with `CURLOPT_CONNECTTIMEOUT_MS` from the new `connectTimeout` option.

In `onBody` I reserve by doubling myself, capped at `maxBody`. The size check runs first and guarantees `size + len` stays within the limit, so the reserve never goes below what the append needs. While in the prereq callback, I also call the request's optional `connected` hook. That hook fires once the connection is ready and before the request is sent, on the client's thread.

Edge cases to watch: a context that ends while its call is queued must still end the call at its deadline and not at the client limit. A call that is admitted after waiting keeps the reduced remaining timeout it already gets. An address that is not an IP at all is refused with its own reason. With `maxInFlight` at 0, the `admit` loop's condition stays as it is now.

Tests should cover the following. With a cap of 2 and two hanging calls, the next two never reach the second agent. One ends at its context deadline and the other at about the 2s limit with the waiting message. After the hanging calls are released, a new call gets through. The body limit should be checked at exactly 64 KiB and at one byte over, for both health and config. A refused destination should probably get its own test for its error text and counter.